The safe-replacement test that checks temporary names relies on Linux inotify to watch the folder for every name a file gets. That ties the whole test file to Linux, and it makes a plain logic test depend on kernel event delivery. I want the test to check the same thing portably. Every temporary's name must be noted before a file has it, and forgotten once no file has it. Committing or giving up must leave the right contents and no leftover files, for both unnamed and named temporaries. The file should then build and run wherever the rest of the suite does.

Right now `KWatchingLog` opens a non-blocking inotify descriptor, watches the temporaries' folder for `IN_CREATE`, and on every `Noted` call, and once more at the end, drains the queue in `Unnoted()`. Any created name that is not already in `noted` goes into a set. The test then compares a tuple of that set, the noted count and the held count against what it expects. `Noted` and `Forgotten` already check on their own that the path does not exist at the moment of noting or forgetting, and `Forgotten` checks that the name was held. The file-level include of `<sys/inotify.h>` exists only for this class.

The trouble is that inotify is Linux-specific, so this one test makes the file unbuildable elsewhere. It also drags in raw event parsing: the `alignas` buffer, `reinterpret_cast`, and walking `event->len`. That is more machinery than the property needs. I could fence the watcher behind a platform check, but then the test would say different things on different systems, and the fallback would need the portable form anyway. So I'm dropping the watcher and keeping only the bookkeeping log, a plain struct over `KTemporaryLog` with the two overrides and the `noted` and `held` sets.

What still pins the contract after that? `Noted` fails if the file already exists, which catches a name handed out before it was noted. `Forgotten` fails if the file still exists or was never held. The end check requires `held` to be empty and `noted.size()` to be 1 when the file was committed or was named, and 0 for an unnamed temporary that is given up, since that one never gets a name. The directory must hold exactly one entry afterwards, so a stray temporary left behind is still caught. What I give up is seeing a name that was created and removed without ever being noted. That was the watcher's unique contribution, and I accept losing it for portability.

The contents check currently reads the file inline through an `ifstream` and `istreambuf_iterator`. I'd rather call a `Contents` helper. I need to confirm one exists among this file's helpers or the shared test utilities, and add it there if not. Once the watcher's constructor goes away, `std::strerror` and `errno` may no longer be used here, so I should look at whether their includes become dead. I should also check that no other test in the file refers to `KWatchingLog`.

The loop over unnamed/named and commit/give-up stays as is, with its `SCOPED_TRACE`. So all four cases still assert the expected "new" or "old" contents, the noted and held counts, and the single surviving directory entry.